The pixel-sized bold face used for writing drawn into code-made pictures lives in the panel style header. It sits among label and widget styling. Every art file pulls in that whole header just for this one font. Give the drawn-picture font a home of its own, so art code depends only on it.

Today `drawCaption` in this panel art file calls `artFont(pixelSize)`, which comes from platform/panel_style.h. That header mostly deals with label and widget styling: the cartoon and Verdana faces, label colours through the palette. The same pattern repeats across the tile sheets, the room and lobby views, the options art and the note picture. All but the lobby view include panel_style.h only for this function. I want the font in its own small header, platform/drawn_font.h, under the name `drawnFont`, keeping its pixel-size argument so pictures still come out the same on every screen.

I could leave `artFont` in panel_style.h as a forwarder, but that keeps the tangle the move is meant to end. So I replace every call site and include, and leave a pointer comment where the declaration was. The lobby view still needs panel_style.h for other things, so that file keeps both includes. A test should check that `drawnFont` returns a bold face with the requested pixel size, as `artFont` did.